During an install pass, each library source is first checked to be a readable regular file. Later, when a link is replaced or a row is installed, the source is looked up again by path. The status the pass then records and compares can therefore describe something other than the file that passed the check, for example if the source was swapped in between. The same source is also checked once for every row that names it. Each source should be looked at once per pass, and everything the pass records about it should come from that single look.

Right now `pass` calls `requireSources`, which runs `files_.requireReadableFile` on every row's source and keeps nothing, since that call returns nothing. Then `removeLinks` and the install loop run. `replaceLink` calls `files_.stat(pair.source)` before copying over the link and passes that status to `remember`. `install` calls `files_.stat(pair.source)` again and uses it when comparing against the target. So one pass looks at each source two or three times, by path, at different moments.

The trouble is that these looks can disagree. The check opens the file and confirms it is a regular file the process can read. The later `stat` calls only resolve the path again. If the source changes between the two, or the path now leads somewhere else, `remember` and the comparison in `install` work from a status that was never checked. When two rows share a source, the check also opens that source again for each row, which adds nothing.

My fix is to make `requireReadableFile` return the status of the file it just opened. The interface comment changes to say it reads nothing and returns that file's status. `RootedFileSystem` already fills a `struct stat` through `openRegularOrThrow`, so it can return `toStatus(st)`. `requireSources` then builds a vector with one status per row, in the same order as `pairs_`. For each row it scans the earlier rows for the same source path. If it finds one, it copies that row's status; otherwise it calls `requireReadableFile`. The scan is quadratic, but the table is tiny. The vector goes down through `removeLinks` into `replaceLink`, which indexes it by row, and each row's entry goes into `install`, and the extra `stat` calls disappear. I considered keeping `files_.stat` and calling it once right after the check, but that is still two looks that can disagree. I also considered a map keyed by path, or storing the status inside `LibraryPair`. A vector aligned with the rows is simpler and leaves the pair table alone.

Some behaviour has to stay the same. All sources are still checked before any link is removed, so a missing source still throws before anything is touched. `replaceLink` still unlinks a name that no row installs. `install` still calls `lstat` and `stat` on the target, because the single look is only for the source.

Every implementation of the filesystem interface needs the new return type. The test double that refuses calls becomes `host::EntryStatus requireReadableFile(...) override { refuse(path); }`. That compiles cleanly only if `refuse` never returns, which is probably how it is declared, but I should confirm. Any other fakes in the project probably need the same change. The header declarations for the four member functions change to match.

A test should use a fake filesystem that counts calls. It should pin down that each distinct source gets exactly one `requireReadableFile` call and no `stat` call during a pass, even when two rows share a source. It should also give the fake a source whose status changes after the check, and confirm that the status passed to `remember` and used by `install` is the one returned by the check. Finally it should confirm that a failing source still aborts the pass before any link is replaced.